The station keeps everything about the USB link (whether data arrived, silent ticks, device number, handle, description, serial, the wrong-device latch, the partial-frame tail) as plain public fields. The link operations (opening, polling, silence watching) are methods on the station itself. Anything, tests included, can write any field, so the link's invariants live nowhere in particular. I want the link to be its own component that owns its state. Callers read that state through a read-only view and change it only through the link's own operations. Supervision, reopening and re-enumeration must behave exactly as they do today.

Right now `Station` exposes a `link` struct and the link logic as its own members: `OpenDevice`, `PollDevice`, `WatchSilence`. The supervision tests set up scenarios by assigning straight into `st().link`. They flip `DataReceived`, set `SilentTicks` to 1, force `DeviceNumber` to 0, 1 or 3, latch `WrongDeviceLatch`, and overwrite `DeviceSerial`. That works, but it means any code path can also put the link into a combination the real code never produces. Nothing tells a reader which writes are legitimate state transitions and which are just test scaffolding.

The plan is to give the station a `link()` accessor returning a link object. That object has `Open`, `Poll` and `WatchSilence`, plus a const `State()` for reads. The recurring setup writes get named operations. Setting `DeviceNumber = 0` is what the poll tests call "the start-up state after the first open", and the supervision tests use it to mean "waiting for the stream". So that becomes `AwaitStream()`. Writing the serial or description becomes `SetIdentity(description, serial)`, with `Description()` and `Serial()` getters, so a caller that changes only one half passes the other back unchanged. The same pass moves settings, measurement and recording behind accessors elsewhere, so the station stops being a bag of fields.

I could instead keep public fields and add setters for every one of them. That would only rename the problem. The states the tests fabricate are deliberately artificial: "just after the tick that brought the last valid frame", or a wrong instrument counted as data with `DeviceNumber` 3. No production operation should produce those directly. So for those I'll use a test-only `Edit(link, lambda)` hook that mutates a `LinkState` in place. It keeps the fabrication explicit and visibly confined to tests, and the public surface stays small. Reads all go through `State()`, which stays const.

The behaviour under test must not move at all. After `FrameJustArrived`, nine silent ticks leave `DataReceived` true with `SilentTicks` at 10. One more still counts as a gap, at 11, with the label visible. The next tick drops `DataReceived`, hides `Label_ErrDeviceNum`, re-enables the demo menu item, clears the latch, and holds `SilentTicks` at 11. Every further silent tick repeats that clearing. A link that is up must be left alone apart from the reap of ended tool processes: no starts, no sleeps, no driver calls, and `DeviceNumber` stays 3.

Re-enumeration has to keep its exact order: reap, disable, sleep 1000, enable. After it, `DeviceNumber` must land at -1. A missing tool still goes unnoticed, with no message box. Serials carrying quotes, wildcard characters or control bytes still start nothing and still end at -1. Ordinary serials, including an empty one and non-ASCII bytes, are still passed as they are. The reopen test matters most for the refactor. It checks one close, a handle of 0 while unplugged, quiet reopen attempts every second, and the handle pointing at the wanted device once it is plugged back in. All of it now has to go through `link().Open(false)` and `State().DeviceHandle` rather than station members.

Outside this test file, the poll-device tests, the FTDI station tests and the headless recorder all reach into `link`, `SettingsDirectory`, `pipelineProbe`, `recording.Resume` and `TablePath`. They need the same conversion. The `Want` helper becomes two `SetIdentity` calls, each preserving the other half. I should also check that no production caller still writes `DeviceNumber` directly. The timer handler probably does, and it should call the link's own methods instead. The existing assertions, unchanged apart from how they read state, are what should pin down that the move is purely structural.